Several source and test lines in the project run past the column limit the code style expects. Examples are the loop over test cases in the path-search tests, the call that copies and computes the fognature_2 example, and a long failure message in the black-velocity test. Related lines in other sources and tests are over the limit too. These lines should be rewrapped to fit the limit and match the rest of the codebase. Behaviour and test meaning must not change.

In this test file three statements are too wide. The first is the range-for in RicercaPercorsoSenzaPercorsiNonChiede, whose braced list of four caso values is laid out next to the loop variable. The second is the call to test::calcola_copia_esempio in RicercaPercorsoNegliScarichiCalcolati. The third is the streamed diagnostic after EXPECT_EQ in NeroSoloDoveLaVelocitaNonHaCifra. The same kind of overrun appears in other files, such as rete_con_quote_nodi, the return in velocita_ramo_ignota, and a few statements in other test fixtures. So this is probably a project-wide pass against a narrower column limit, not a fix for one spot.

I wrap each statement the way the formatter would. For the loop I break after the colon and indent the whole initializer list as one continuation, keeping its four elements in the same order and grouping. I don't hoist the list into a named variable. That would be a semantic-looking edit to a test, and the braced list has to deduce to an initializer_list of caso anyway. The example call gets its second argument aligned under the first. In the diagnostic stream I break before the closing quote literal, which leaves the message text exactly as it was.

Nothing here should alter behaviour. Tokens, ordering and string contents stay identical, and only whitespace moves. The check is that the tests compile and pass unchanged, and that running the formatter afterwards leaves these lines alone. No new test is needed, because a test could not tell the two layouts apart. Any other overlong lines elsewhere in the project still need a look under the same limit.